The free-space query for the scanned volume runs on the GUI thread. When the file system is hung or slow, as with an unreachable network mount, the window freezes until the query returns. The query should no longer be able to stall the window. The status bar should show the free space whenever the answer arrives. An answer that arrives after a newer scan has started must not overwrite the newer status. The screenshot path in the benchmark still has to capture the figure once it is known.

Right now the form holds a plain std::function called m_freeSpaceQuery, which takes a path's raw bytes and returns an optional byte count. Nothing suggests it is called anywhere but synchronously, probably from onScanStarted or the timer. So a statvfs-style call against a dead mount blocks the event loop. Making the call faster is not possible, because the hang is in the kernel. The fix is to move the call off the GUI thread. I am handing it to a platform::FreeSpaceProbe, which owns the thread and keeps the same Query signature as a type alias. That keeps SetFreeSpaceQuery working for tests that inject fixed figures. The setter can no longer be inline, since it now has to pass the query to the probe.

Answers come back asynchronously, so each query has to carry an identity. I keep a counter, m_freeSpaceScan, which increments per scan, and FreeSpaceAnswered receives the scan number along with the result. Any answer whose scan number is not the current one is dropped. That way a slow reply for an old path cannot overwrite the status of a newer scan. An empty optional still has to set m_freeSpaceFailed, so the existing failure text appears. The probe is held by raw pointer, presumably parented to the form. Whatever the probe does, the form must never wait on a hung thread at shutdown.

FreeSpaceWaiting exists for callers that need the figure settled. The benchmark's screenshot path pumps events while a query is pending, for up to 5000 ms, and then grabs the window. Tests should check three things: a blocking injected query does not block the GUI; a stale answer is ignored after a new scan starts; and a failed query still produces the failure text.